The calculator tests are tied to internals rather than to what the calculator gives back. One test fixes the exact reverse Polish order the conversion step emits, including how stray brackets pass through. Any rework of the evaluator would break it even when every result stays right. The table of plain values also runs one case per line, so a short list of expressions fills a screen. I want the suite to check answers, not the inner form of an expression, and the value table packed tight enough to read at a glance.

Today the file has a helper, rpn_of, that runs Calculator::divide on a text, passes the lexemes to Calculator::polskaya_notacia, and joins the result with blanks. ConversionTest.ReversePolishOrder compares that string against a table. Some entries are ordinary ("a+b*c" gives "a b c * +"). Others pin odd details: an open "(" left at the end of the output, or a ")" that meets an empty stack and is kept. None of this is something a caller of Calculator::calculate sees directly. It only fixes the shape of one stage inside the evaluator.

That is the cause of the brittleness. If the conversion ever emits leftover brackets differently, folds the sign handling into another stage, or goes away altogether, this test fails while every computed value stays correct. The behaviour that matters is already covered by the Values test, which goes through calculate with kZeroResolver. It covers priority, left grouping of "^", "/" and "-", functions before and after operators, and the "1+2)" case, where the stray bracket just empties the stack and the answer is 3. So I drop the RPN test and do not rewrite it. Keeping a cut-down version would still tie the suite to the intermediate form.

Once that test is gone, rpn_of has no callers. It sits in the anonymous namespace, so leaving it would only produce an unused-function warning, and I remove it with the test. The texts helper just above it is probably still used by the tokenizer tests, so it stays. I should still check whether anything else in the file reaches polskaya_notacia. If nothing does, the tests no longer name it at all, which is what I want.

For the Values table, the contents stay the same: every pair keeps its text and expected float, and the comment groups stay in place (priorities, remainder, signs, functions and pi, equality tolerance, blanks and control characters, the unmatched bracket). I only pack several pairs onto each line. The project's formatter would spread them back out, one per line, so I wrap the array in clang-format off and on markers. The tricky entries need care when I move them. std::string("1\0+2", 4) must keep its explicit length so the embedded NUL survives. The "\t1\n+\r2 " escapes must come through intact. The empty, all-blank and "()" texts must still expect 0.

The same pruning applies beyond this file. Tests that pin a count, such as the sixteen complication types or the number of keys per section, or that replay one narrow failure path, are being dropped or narrowed at the same time. Here I leave the tokenizer and evaluator tests alone. TokenizerTest.FunctionNamesOnlyBeforeAnOperator still checks that a trailing "sin" is asked of the resolver, and EvaluatorTest.ListsNoTokenizerCanProduce still exercises inputs the tokenizer cannot build.

What the remaining tests must keep pinning is the observable arithmetic. Left-to-right grouping has to stay visible: "2^3^2" is 64, not 512. The remainder truncates both operands and keeps the dividend's sign. Equality has a tolerance, so "0.30001=0.3" holds and "0.3002=0.3" does not. Blanks join tokens, as in "1 2" giving 12. The unmatched ")" must not throw or change the sum. As long as those hold, any future change to how the evaluator orders its lexemes inside is free to happen.